Every compressed case of a design repeats the section sums at the stepping search's first trial angles, from 0.9999·π down in 20° steps, though those sums depend only on the design. Work them out once per design instead, with results unchanged to the bit.

Today `SteppingSearch` calls `SumsAt` for every trial angle. Each call first advances the angle with `AngleNear`. The sums use only the ring and bolt values in `SectionConstants`, not the case. So the opening trials, which begin at `kStartAngle` and step down by multiples of π/18, give the same numbers for every case. I want `PrepareSection` to compute them once: up to nine angles, stopping before φ reaches 0. The literal 18 gets a name so both places share it.

The search should find a stored point by exact equality on φ. It takes stored points in order and falls back to the normal path on the first mismatch, which also covers a search that turns back. Equality only holds if the precompute adds 2·(−π/18) the same way the search does, so I keep that expression identical.

Copying the whole `TrialPoint` means later `AngleNear` calls start from the stored angle. That is probably not bit-identical to what `AngleNear` would have built, so this needs checking. `evaluations` must still count every trial, so the limit keeps working. A test should compare residuals and final angles against the old path bit for bit and confirm the evaluation counts match.